When a competition is archived, only its database is moved into the backup directory and zipped under the competition's GUID. Its audit trail, which records who changed what, is left behind in the competitions directory and is missing from the backup. Archiving should carry the trail along in the same zip, so the history stays with its competition and no stray file remains.

Today ArchiveIntoBackup releases the database through the page hooks and moves the file into BackupDir(). It then zips that single moved file as GUID + ".zip" and deletes the moved copy. Competitions now keep an audit trail next to the database, and AuditFileOf(file) gives its path. Nothing in this function knows about that file, so it is left orphaned after archiving. I need to decide whether a trail exists before the move, because AuditFileOf is derived from the original path. Not every competition has a trail, for example older ones, so I check fs::is_regular_file and add it to the zip only when it is present. An absent trail must not make archiving fail.

I'll zip the trail from where it already sits rather than moving it too, which avoids a second move that could fail. Once the zip succeeds I remove it. If the zip fails, I return false and leave the trail in place and the moved database in the backup directory. The restore path that unzips backups probably needs a look so it puts the trail back next to the database. Tests should archive a competition with a trail and check that the zip holds both files and that the trail is gone from the competitions directory. They should also check that archiving still works when there is no trail.